The options dialog's GUI tests include a check that typing into the interval and GMT-offset fields lets only numbers through. This is field behaviour driven through a whole dialog, and it makes the GUI suite heavier. The suite should drop this check and stay lean.

Right now NumberFieldsTakeOnlyNumbers opens the dialog, clears misc().interval_edit and astronomy().gmt_offset_edit, and types into them key by key. It expects "eins" to leave the interval empty and "-5.5h" to leave "-5.5" in the offset. That tests what the fields' input restrictions accept, not how the dialog behaves. I am pruning the GUI tests across the project in the same way: the dark-theme tests become one, the Qt translation test goes, and the polar night and day-length checks leave the astro window test because the calendar owns them. I probably have a lower-level test of the field validators that already covers digits, a leading minus and decimals. I still need to confirm that before I drop this test, so the rejection of letters stays tested somewhere.

The doc comment above the XdgAutostartEntry test also goes. Its test name, PresentExactlyWhileOnWithItsExecLineWhole, says the same thing, and the path literal shows the blank, the line break and the percent sign. After the removal I have to check that type_into and the QLineEdit include are still used by the other tests in this file, so nothing is left unused.